The folder that holds Quillory's inbox is trusted too readily. If it already exists with permissions that let group or other users in, it is left that way; only a freshly made folder is private. If a symbolic link stands where the folder should be, the inbox is created inside whatever the link points to. A folder owned by another user is used as well. I want an existing folder tightened to owner-only access, both when it is opened and at start-up. A link or a foreign-owned folder in its place should be refused, with no inbox made and nothing changed behind it.

Today the inbox is prepared by path. In InboxLayout, ensureFolder returns true as soon as QFileInfo(path).isDir() holds, and it calls QFile::setPermissions only after making a folder itself. isDir follows links, so a link to some other directory passes as the folder. A container that already sits at 0755 or 0775 keeps that mode. Nothing checks who owns it either. The pieces are all in place: the container comes from ContainerDirectory::path() under XDG_DATA_HOME, then PendingItems and Imported go under it.

The obvious patch is an isSymLink check plus an unconditional setPermissions in ensureFolder. I'd rather not do that. Every step would still resolve the path again, so a link could be swapped in between the check and the mkpath or chmod. A chmod through a link would also tighten the directory it points to, and that directory is not ours. So I'm opening the container once, refusing it if it is a link or owned by someone else, and fixing its mode on the handle. PendingItems and Imported are then reached relative to that handle through an InboxFolder. InboxLayout::openInbox builds on ContainerDirectory::open. ensureInbox keeps its optional path shape on top of openInbox. InboxWriter::saveItems takes the opened folder, and its error text now mentions a symbolic link. ContainerDirectory::ensure has to apply the same tightening, since it runs at start-up.

The test goes with the ContainerDirectory tests and now includes InboxFolder.h, InboxLayout.h, sys/stat.h and unistd.h. It should create the container, chmod it to 0755, and expect open() to succeed and leave 0700. Then it chmods to 0775 and expects ensure() to do the same. Next it renames the container aside, puts a link in its place, and sets the real folder to 0755. Then open() and openInbox() must both fail, no PendingItems may appear in the real folder, and a stat on the real folder must still read 0755. That last check is what catches a chmod through the link. I compare st_mode & 0777 directly, because QFileInfo permissions are coarser than I want here.

Ownership can only be tested as root. A second test chowns the container to 65534 and makes it 0777, then expects both opens to fail and no PendingItems to exist. It skips with GTEST_SKIP when geteuid is not 0. Both tests scope XDG_DATA_HOME to a QTemporaryDir through ScopedEnv, so they never touch the real data folder.